Two test helpers each hard-code the same list of nineteen element column names, from "ID" through "ReceiveTime". These copies can drift from each other and from the real column set. The tests should take their column list from one shared definition in the query library, so a column change is made in one place.

Right now the query test builds its schema with a local `columns()` function that returns a literal vector of nineteen names in a fixed order. The element fixture's `elementColumns()` repeats the same literal. Nothing ties either copy to the element table itself. If a column is added, renamed or reordered, one helper can quietly diverge, and the tests then exercise a schema the engine never sees. I'm putting the canonical sequence in `query/ElementTable.h` as `kElementColumns`. Both helpers will build their vector from its begin and end iterators, so they keep returning `std::vector<std::string>` and callers stay unchanged.

The order matters, because rows are probably filled by column position. The shared constant must list the names in exactly the current order, from ID through ReceiveTime. If it holds something like `const char*` or `string_view` rather than `std::string`, the range construction still converts each element. The existing tests should pass unchanged. A small check that the constant has nineteen entries with "ID" first would pin the order.